The virtual display has no way to act like a slow display that reads the line late, after the host may already have closed the port, reopened it or changed its speed. A `--read-delay MS` option is wanted, given in milliseconds and rejected with its name when the value is bad. Building the display's start settings should also leave the process-wide settings record alone, because that record belongs to the utility and not to the display. A failed build should hand nothing over. The tests should hold the option parsing and both of these guarantees in place.

The options test already covers `--reply-delay`. It parses "300" into `ReplyDelayMs`, and a negative value comes back as an error that names the option. The new read delay works the same way, so I put `--read-delay 250` into the all-values argument list and expect `ReadDelayMs` to be 250. In the bad-options table, `--read-delay x` must produce an error that names `--read-delay`. The parser probably gets a `readDelay` optional next to `replyDelay` and uses the same bounded integer helper. I don't pin a range in the test beyond rejecting non-numbers.

The second concern is `BuildStartSettings`. It reads the defaults and the settings file through `ParseSettingsJson`, which until now probably wrote into the global `SystemInfo`. The DisplayState test helper had to save and restore that global around the call. The setup window now hands actions to a display session on its own thread, so a parse that overwrites the utility's global is wrong, not just untidy. `ParseSettingsJson` now takes a target record. I set `SystemInfo.back_light` to 4 before the build, check it is still 4 afterwards, and check that the result's `back_light` is 2, which comes from the defaults and the file. That shows the values went into the result and not into the global.

For the failure path, I write "{not json" to the file, then record `s.product_name` as left by the good build, and expect the build to fail with "Parsing failed!". After the failure, `product_name` must be unchanged. That holds only if the build parses into a local record and assigns to the output at the end, rather than filling `s` as it goes. The "[1,2]" case already fails and keeps its current checks.